The count list prints inventory numbers and article numbers only as text. Counters with hand scanners have to type them in by hand, which is slow and error-prone. I want an option on the count list's standard tab, "Nummern als Barcode drucken", that prints these numbers as barcodes under the text. It should be off by default and remembered per user in the same inventory settings as the other count list options, under the key chkZaehlBarcode.

CountListPage builds its standard tab with check boxes laid out in a grid: current location, last purchase and last price sit in column 1. Each check box is restored from and saved to the InvSettings section through the countListKeys preferences, and options() copies it into CountListOptions. The list writer already reads CountListOptions. So the new behaviour needs a boolean in the options struct, a preference bound to chkZaehlBarcode with default false, a member check box, and the same three hooks as the other boxes: restoreSettings, saveSettings and options(). I put the box in column 2 of row 0 instead of adding a new row, so the existing setRowStretch(3, 1) still fills the space below. Because the key's default is false, users who have no settings get the old output.

The rendering belongs in the count list writer. Piece inventory numbers get a barcode. Article numbers get one only for quantity articles, because serialised articles are counted by their pieces. If the barcode image comes back empty, the plain cell is written. The test should pin down the round trip: write chkZaehlBarcode=1 to the settings and check that options().barcodes is true. Then uncheck the box by its object name, save, and check that both CountListOptions::fromSettings and the raw readBool of the saved file report false, with the readBool fallback set to true.